A negative MaxRecent in the SmartTabs settings is taken as it stands, even though it is a count the recent tabs' list is cut to. A value such as MaxRecent(-40) should instead read as zero, meaning no recent tabs are kept, so that a bad setting gives plain, predictable behaviour.

ReadOptions fills each SmartTabs field from the key-value source. The sizes go through Pixels, and the tab width limits go through AtLeastOne. MaxRecent is the exception: it takes whatever GetParam returns, so a negative number reaches the code that trims the recent list. How that code treats a negative length needs a look. It could fail, or behave in some way nobody meant. A count has no meaning below zero, so I clamp it at the read point with std::max(0, …), next to the other sanitisers.

I do not use AtLeastOne here. Zero is a real setting that means no recent tabs, so the floor is 0, not 1. I leave positive values untouched, and I add no upper bound, since nothing in this area calls for one. The comment marks the value as a count so the clamp does not look arbitrary. The test writes MaxRecent(-40) to the settings file, loads it, and expects 0. That pins the clamp and confirms a negative value is read rather than rejected as malformed.